Network port addresses are only recognised when their scheme is written in lower case, so an address such as "TCP://…" or "RFC2217://…" is rejected even though URL schemes are case-insensitive. Addresses should be accepted whatever the case of the scheme.

Today `NetworkAddress::parse` compares the text directly against `TcpPrefix` and `Rfc2217Prefix` with `starts_with`. Those prefixes are probably lower case, so a user who types the scheme in capitals gets no address at all. I want the scheme matched the way a URL scheme is. I don't want to lower-case the whole address, because the host and anything after it should keep their spelling. So I take the part before "://", lower-case it byte by byte through `unsigned char`, rejoin it with the rest in a local string, and point `text` at that string.

The local has to live until parse returns. I still need to check that nothing kept in `out` holds a view into `text` beyond the call. There is one edge case. When there is no "://", `find` gives npos, the `min` clamps to the full size, and the whole text is lower-cased. That seems harmless for a bare host or number, but a test should pin it down. Tests should also cover mixed-case schemes like "Tcp://" and "RFC2217://" parsing the same as lower case, and a host with capitals keeping its case. `isAddress` probably goes through parse, but I should check that.